The scene test suites each set up the headless engine in their own way. The steps are game data loading, BGM reset, scene table install, resource root and writable path. The suites drift apart, and a fixture change has to be repeated in every copy. One shared base for the scene suites is wanted, with the content root left overridable per suite.

Right now FixtureScenesTest builds on EngineFixture. In SetUp it points ext::setResourceRoot at kFixtureRoot, calls GameData::loadAll(), resetBGM() and installSceneTable(). TearDown clears the root again, and the class has its own run() helper that starts a scene and steps once. SceneFlowTest repeats most of this by hand: a temporary writable store, startHeadless at 1280x720, and the same BGM and scene-table calls. The gamepad, keyboard and front-scene suites use ShippedScenesFixture instead. Three variants means three places to keep in step.

I'll fold them into one GameSceneFixture that owns the engine, data, BGM and scene-table setup and teardown. FixtureScenesTest differs only in where resources come from, so it overrides a virtual contentRoot() to return kFixtureRoot rather than keeping its own SetUp and TearDown. That hook is lighter than copying the lifecycle again. The shared fixture probably needs to provide the run() helper this file's tests call, and that still needs checking. Its teardown must reset the resource root so fixture content does not leak into the shipped-scene suites. The existing tests, run unchanged, are the check that each suite still sees the same data and scene table.